When a script runs the clean tool with `--trash` and the cleanup cannot be recorded for undo, the tool prints a warning but still exits 0. A script that relies on being able to undo therefore believes everything went fine. This should count as a failure.

A folder given as something like `top/link/../data` is also used as typed. The kernel, though, reads it as the folder the link points into. So the paths the tool prints and moves may not be the ones the listing actually walked. Output and moves should use the real folder, and a temp file should be trashed only if it is still the item the listing found.

Right now both `EmptyFolders` and `TempFiles` call `run.Finish(false)` on the `TCleanupRun`. If the returned `TDatabaseNote` has an error, they print "this cleanup cannot be undone" and then ignore it for the exit code. `EmptyFolders` returns 0 whenever `result.Failed` is empty, and `TempFiles` returns 0 whenever `stayed` is zero. The items have already gone to the trash at that point, so the run did happen. Still, a caller that checks the exit status to decide whether it can roll back gets the wrong answer. I want one helper that finishes the run, prints the same message, and reports whether the run was not kept. Both commands then return 1 if items failed or if the run was not kept. That also removes the duplicated error-printing block.

The path problem comes from using the folder string as typed. `ParseTempCall` only strips the trailing separator with `platform::WithoutSeparator`, and `RunClean` passes `folder` straight to `EmptyFolders`. The kernel resolves `link/..` against the link's target, not textually. So a string like `top/link/../data` names whatever `real/data` is, while anything later that handles the path as text sees something else. Resolving the folder once with `realpath` at the entry point means every listed, printed and moved path is the one the walk really opened.

If `realpath` fails, for example because the folder does not exist or cannot be reached, I fall back to the string as given rather than inventing an error here. `Readable` and the existing checks still report the real problem. I also free the buffer `realpath` allocates, which needs `<cstdlib>`. I leave the shortcuts listing alone, because it does not move anything from this command.

For temp files, `RecycleSilently` is currently called with the bare path string. Between listing and moving, the file at that path could be replaced. The listing side is gaining folder and item identities on `TShortcutRow` (`FolderId`, `ItemId`), and the trash call now accepts a `platform::TListedItem`. The GUI's "Delete checked items" already passes `it->Listed()`. I should pass the listed item built from the row here too, so the mover can check it still has the same identity. I need to confirm how the temp-file listing fills those ids; probably it matches what `ListShortcuts` does with `fstat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The `moved` set is still keyed by `path`, so a file matched by two masks is still moved only once.

Empty folders go through `RemoveEmptyFolders`. Since `CollectFolders` now records each folder's id and its parent's id, that path presumably checks identity itself. I should check that it does, so the CLI does not need any more changes there.

Tests should cover four things. First, a `--trash` run where the undo database cannot be written exits 1 and prints "nubrix-clean: this cleanup cannot be undone:". Second, a run on a folder given through a symlink plus `..` prints the resolved paths and trashes items under the real folder. Third, a missing folder still gives the same error as before. Fourth, probably, a temp file swapped for a different file after listing is left in place and counted as failed, not moved.